The window gives no way to choose the processor's soft reduction mode. It always runs the exact mode. Users want a switch in the reduction settings to turn soft mode on and off, and they want that choice saved and restored with their other settings.

BuildReductionSettings lays out the reduction controls. Its expander's header row currently holds only the Debug Win. checkbox, at x 384 and HeaderHeight − 24. The processor already has a mode (VRMode, Exact or Soft), but no control sets it. I'll put a new ToggleSwitch and its label in that header row, to the left of the debug box. The switch sits at x 232, and the label "ソフト処理" at 278 with a width of 90, which ends at 368 and so clears the checkbox. The switch is vertically offset one pixel from the label, matching how the other switches line up. The mode is a reduction-wide choice, so the header row suits it better than the crowded content area.

Several other places need the same control. It needs a name, a Switched connection, and a handler that stores Soft or Exact. Switch3 needs a control-table row marked as a switch with the "SoftMode" key. The settings file needs to read and write it, and LoadSettings and SaveSettings must carry it. FormCreate needs to set Exact by default. Tests should pin down the settings round trip and check that a missing key still loads as off.